The band measurement in the fitter costs too much per spectrum and per sensor. It should get faster while each band's centre, its uncertainty and the noise estimate stay exactly what they are now. The noise must remain 1.4826 times the exact median absolute deviation of the points outside the bands.

Today estimateNoise takes both x and y. So every spectrum redoes the work of deciding which points fall inside each band, and the median is then taken over the spare points. I want to split that work. A locateBands(x, n) pass records, for each band, the range of point indices from first up to end - 1, where -1 means the band is not located. The noise estimate then needs only y. I'll keep the median's scratch buffer, a per-point histogram bin and a buffer for a band's local maxima as members, so nothing is allocated on each call. The fit's 4x4 solve also gets an unrolled LDLᵀ in place of Eigen.

The risk is the median. A histogram selection can silently lose exactness on ties, on huge outliers, on a wide dynamic range or on constant data. A test should compare noise() for equality with a sorted reference, upper middle value for even counts, and cover both odd and even counts. How the maxima buffer is used in the other file still needs a check.